The AMR coding numbers (26–33 for narrowband, 43–51 for wideband) are written as bare literals in several places. Only wideband has a named check, and that check sits out of line. Callers should share one definition of both ranges and their first codings, so that these spots cannot drift apart.

Today the header declares only IsWidebandCoding, and its definition sits in the source file as a check for coding between 43 and 51. The narrowband range 26 to 33 has no helper at all. So the mode-set bit mapping and the format-from-coding lookup each repeat 26, 33, 43 and 51 by hand, the bit-rate-to-coding conversion repeats 26 and 43, and the mode-set bit mapping also subtracts the first coding to get the mode index. I want the first coding and the mode count of each band as constexpr values in the header, with IsNarrowbandCoding and IsWidebandCoding defined there as constexpr too. The out-of-line definition then goes away. Each check is written as an unsigned subtraction compared against the count. A coding below the first coding wraps to a large value, so one comparison covers both bounds.

Callers need the header included and their literals replaced. A test should check the edges: 25, 26, 33 and 34 for narrowband, and 42, 43, 51 and 52 for wideband, plus 0. It should also check that the mode-set bit of each first coding is bit 0.